Building the cluster pair lists is slower than it should be. Most pairs of clusters are ordinary: both clusters simple, no exclusions or scaled 1-4 pairs between them, and no shared residue of blocks beginning with 'B'. Yet every such pair goes through the general mask computation and storage path. That path re-broadcasts the i-cluster's coordinates and thresholds for each j-cluster and branches on whether masks are empty. I want these common pairs handled on a lean path, with V and C lists, entry counts, ownership and capacity checks identical to today's. The build runs often, so this cost matters.

Right now every near cluster pair that farCPair does not handle goes to pairMasks and then storePair. They are built for the general case: marks from excluded partners and scaled 1-4 pairs, owners, and 'B' blocks. farCPair already has a shortcut for far pairs of simple clusters. Even there it reloads the lanes, broadcasts each I.x[a], y, z and the CL/CH thresholds on every call, skips unreal rows with a branch, and appends to cPair only inside `if (cb != 0)`. On a hot loop over many j-clusters per i-cluster, the repeated set1 work and the data-dependent branches cost time.

My plan is to hoist the i-side broadcasts out of the j loop. Right after markExclusions(ci, in) in buildClusterPairs, I compute one structure holding x[a], y[a], z[a] broadcast for each lane a, plus VL, CL and CH. A single templated mask routine then produces the V mask, and the C mask when doC, from distances only, ANDed with a `valid` mask. farCPair reuses that routine. I need a predicate saying when a pair is plain: both simple, scratch.markStamp[cj] != ci (so ci marked no atom of cj), and the 'B' residue ranges don't overlap. For such a pair the distance-only masks equal what pairMasks would return. I reuse the helper rather than extend pairMasks with flags, because pairMasks does per-pair setup that this path needs to skip entirely.

The valid mask must stay exactly right. Instead of testing I.real bit by bit, the Lanes need precomputed row/column expansions, realRows and realCols, so that I.realRows & J.realCols gives the real-lane pairs. For the self pair I AND in selfPairs. side1/side2 get the same treatment (side1Rows, side2Cols, and so on), which shrinks sidePairs to two ANDs. That means changing whatever fills Lanes, and it still needs a look. emitVEntries used to put 0xFFFF into `placed` when in.vSide was null and call sidePairs otherwise. It now calls sidePairs unconditionally. For that to hold, the side fields must cover every pair when vSide is absent, and I need to confirm the filler does that. bitCount16 becomes a constexpr byte table so it stays cheap on base x86-64 without a library popcount.

For the store, the V and C cluster pairs are always written one slot past the last, and the position advances only when the mask is non-zero, so there is no branch on the mask. The write must stay in bounds. For C, posC < nClusterPairCMAX holds whenever nC fits, because every kept pair holds at least one entry, and the capacity stop on nC fires first. For V, if posV has reached nClusterPairVMAX and m.v is non-zero, I call pairListCapacityStop(V, nV + 1), mirroring what storePair probably does. V entries go to the lower-numbered atom's row by comparing atomF. In simple clusters storePair's ownership probably reduces to the same rule.

The edge cases are the self pair (ci == cj, only a < b), partially filled clusters whose unreal lanes must never appear, and the capacity stops being hit at exactly the same counts as before.

For tests, I would build lists with and without vSide, with doC on and off, and with mixed plain and non-plain pairs ('B' blocks, exclusions, 1-4 pairs). The V/C pair lists, entry rows and counts should match the general path bit for bit, and the capacity limits should stop at the same value.